UTF-8 runs in the converter are slow on Japanese text, which is made mostly of two- and three-byte characters, because each one goes through the general strict decoder. Conversion should get faster and still reject overlong forms, surrogates and partial sequences exactly as it does now.

The loops in utf8_to_cp932 and utf8_to_utf8 handle ASCII a byte at a time and send every other lead byte to decode_utf8. For Japanese text that means the full strict decoder runs on almost every character. I plan to put a small always-inline helper in front of it. The helper reads a two-byte form (lead 0xC2 to 0xDF plus a continuation byte) or a three-byte form (lead 0xE0 to 0xEF plus two continuation bytes) in place. Anything else falls back to decode_utf8. I'm keeping that fallback instead of writing my own strict decoder, so four-byte forms, truncation and bad continuations still produce the same failures as before.

The risk is that the fast three-byte path accepts what the strict decoder rejects. So I check that the value is at least U+0800 and not between detail::surrogate_first and surrogate_last, and send anything else on to decode_utf8. Starting the two-byte lead at 0xC2 keeps overlong two-byte forms out of the fast path. The existing test list already has a surrogate after U+1F600 and an overlong two-byte form. It needs a three-byte overlong case after an ASCII byte, such as 0x41 E0 9F BF, so the fast three-byte path is pinned to refuse it.